Loading a component stream with many owned children is slower than it should be. Name lookups in the owner's name table miss the cache, and the reader and state updates do extra work per child and per property. Loading should be faster without changing what it accepts.

The name index is an open-addressed table whose slot count is a power of two. Add calls Grow once the table would be more than half full. That keeps probes short, but the table is about twice as big as it needs to be, and at these sizes cache misses cost more than a slightly longer probe. I'll let it fill to 70% by testing (FCount + 1) * 10 against FSlots.size() * 7 in integers, and update the comment on FSlots to say so. SetState runs on every state flip, so I'm moving its body into the class declaration as an inline member, and the out-of-line definition goes away.

The reader changes in other files go with this. In ReadComponentData, as long as every child the owner has was created by this loop, a stored name cannot match an existing child, so FindComponent is skipped and only SetName checks the name. This changes the Duplicate error. It now comes from the rename check, "already exists at byte 56", and no longer says "stored twice", so that test has to be updated. Tests should also cover names that collide only by case, and a table that grows right at the 70% boundary.